Opening a file that is only partly usable and loading a catalogue whose marks don't all carry over both end in a message box that lists what went wrong. Each builds that box with its own copy of the same code, so the two can drift apart. Both should keep looking and behaving as they do now, from a single shared implementation.

Today TFileCommands::ShowProblems converts each UTF-8 problem string to a QStringList. It puts a heading naming the file above a blank line. At most kListedProblems (20) lines go in the box. When there are more, it adds "… и ещё N." and puts the full list in the details passed to SystemDialogs().ShowMessage. It returns early when the list is empty. TCatalogueCommand::UseCatalogue repeats all of this with its own kListedChanges constant and its own QStringList include. Neither copy has anything specific to its caller except the heading wording.

I'll move the logic next to the other system dialog helpers as one free function. It takes the parent, a heading without the trailing blank line, and the vector of std::string, and keeps a single limit of 20. The function adds the "\n\n" itself, so the two headings drop theirs. The empty-list early return moves inside, and the callers become one call each. I'm not making it a TSystemDialogs virtual: it only composes text for ShowMessage, so a test double still sees the final text and details. A test should pin down that an empty list shows nothing, that 20 lines give no details, and that 21 give "… и ещё 1." plus all lines in the details.